The PCX writer test file is not formatted the way the project's formatter lays it out. The trailing comments on the header-byte assignments in OneWhitePixelIs129Bytes are not aligned with the comment on the push_back line beside them. The case table in PlanesFollowTheColourCountAfterBlackIsPutFirst has uneven padding between its columns. A format check, or the next person to run the formatter, will flag or rewrite these lines. The test file should be clean under the formatter.

In OneWhitePixelIs129Bytes, the three expected[...] assignments for planes, bytes per line and palette information each put their trailing comment two spaces after the semicolon. The expected.push_back(0x80) line directly below also carries a trailing comment. A formatter that aligns consecutive trailing comments wants all four to start in the same column, and the longest statement, push_back, decides that column. In the Case table of PlanesFollowTheColourCountAfterBlackIsPutFirst, the initializers are packed three per row. The current padding between entries is wider than the formatter's column alignment produces: two spaces after the first column and two to four after the second-column entries. The formatter's layout needs one fewer space in each gap.

My fix is to run the formatter, or pad to match its output, and not reorder or reflow anything. Putting the Case entries one per line would read just as well, but it would fight the formatter and come back on its next run. No values change. The expected bytes, the Layout fields and the HaveTool("pcxtoppm") check all stay the same. The existing tests should pass unchanged, and a clean run of the format check is enough to confirm the fix.